When a request is handed to a receive thread that is already idle, its answer time-out does not start counting until that thread gets round to it, so the real limit can stretch past the configured value. Handing work to an idle thread also costs a wake-up of its own, even though the thread has nothing to do until the answer arrives. Finally, writing a request's log record can be held up while another request's answer is being logged. Each request should time out exactly its configured time after it was sent, short limits as well as the real five seconds.

Today `SendRequestTo` stores `receiveTimeoutMs` in the request as `timeoutMs`, and `ReceiveResponse` turns it into a deadline only when it starts running, by adding it to `platform::MonotonicMilliseconds()`. Everything between the send and that moment is not counted: writing the send log, handing the job to `receiveThreads`, and the idle thread waking from its condition variable and taking the job from the queue. The time-out therefore measures "from when some thread began listening", not "from when the request went out".

The fix starts with the request itself. It should carry a `deadlineMs`, set right after a successful `Send` and before the send log record is written. `ReceiveResponse` then uses that deadline as it is. The log write and the hand-over now count against the limit, and a request that somehow reaches its thread late still ends on time rather than late. Because the deadline exists before `Run` is called, I can pass it to the thread pool together with the socket.

That is what the pool needs so that it no longer wakes a thread just for the hand-over. I want an idle worker to sleep on the handed-over socket itself, with `SocketWatch` and a shared `WatchWaker`. It should wake once, when the answer arrives. It only needs an explicit wake when the deadline falls before its own wait period ends, or when the socket cannot be watched. A queue with a condition variable cannot do that, since the condition variable knows nothing about sockets. So `Run` takes the socket and the deadline, and each worker gets a slot for its job.

On the receiving side, a worker woken by data should not pay for another readiness wait. `ReceiveResponse` therefore first tries a non-blocking read. It falls back to `WaitReadable(left)` and a normal `Receive` only when that read reports nothing yet. A wait that does not end ready is still a "timeout.", and zero or a negative count still means the connection closed or broke before the answer was complete. The `left <= 0` check stays at the top of the loop, as now, so an expired deadline is reported before any read. On Windows the non-blocking read asks `select` with no wait and then calls `Receive`; elsewhere it is `recv` with `MSG_DONTWAIT`.

The log lock is split the same way. The two files never share records, so a single `LogMutex` only made a request's send record wait behind another request's answer record. Each file gets its own mutex. The ordering promise in the comment still holds: a request's send record is written before `Run`, so any outcome of that request, its receive record included, comes after it. When the thread cannot be started, the sender closes the socket as before. No worker holds it then, so the watch's rule about the socket staying open is not at stake. A watched socket is closed only by its own receive thread.

The test should get one request answered so that its thread is left idle, pause briefly, then send requests the server never answers. It should check that each one reports "timeout." at its own limit: a short 200 ms, which is below the pool's wait period and so needs the explicit wake, and the real 5000 ms, which must not fire early. The existing five-second test should keep passing.